Under the AddressSanitizer build, tests that spawn the command-line tool fail or report errors at exit. The plug-in keeps its run state in the editor's data slot until the process ends, and the leak checker reports that as a leak. Spawned runs should finish cleanly under the sanitizer.

SpawnCli forks, redirects stdin, stdout and stderr with dup2, builds argv from `full` and execs the tool. The child inherits whatever ASAN_OPTIONS the test process has. When the tool exits, LeakSanitizer sees the run-state block still sitting in the data slot and flags it. Holding that block until the process ends is how an editor behaves, so the plug-in is not at fault. In-process tests can hand the block back after each run with ReleaseDataSlot. A separate CLI process has no such moment, so I turn off leak detection for the child only.

The flag goes in the child after the dup2 calls and before the argv is built. I append to any existing ASAN_OPTIONS with a ":" separator so options the user set still apply, and I include stdlib.h for getenv and setenv. In a build without the sanitizer the variable is simply ignored. A test should show that a spawned add exits with code 0 under ASan.